The flash-writing dialog always shows its "DO NOT TURN OFF YOUR RECEIVER!!!" warning and its "Writing to the flash..." message in English, even when the interface runs in another language. Both strings should be translatable like the dialog's other text, such as its Close button.

Right now FlashWritingDialog builds its two labels straight from kWarning and kWriting. Both are inline static QString constants made with QStringLiteral, so lupdate never extracts them and tr() is never applied. The Close button already goes through tr("Close"), so the dialog ends up half-translated. I can't call tr() when a static QString is initialised, because translators may not be installed yet. So I'll turn the constants into static constexpr const char* marked with QT_TR_NOOP. The context stays FlashWritingDialog, lupdate can see the strings, and the constructor translates them at runtime with tr(kWarning) and tr(kWriting).

Any other code that reads these constants as QString will now get a const char* instead. That code probably needs to wrap them in FlashWritingDialog::tr() or convert them, so I need to search the project for uses. SerialTransferDialog has the same kind of problem with serial::kStatusReady and is being moved to CoreText in the same pass. A test should check that the labels show the translated text when a translator is loaded, and the untranslated English text when none is.